The exclusive lock that guards read-modify-write of shared files, such as the bookmark file, is a concrete class that always goes to the real disk through flock on the file's folder. It ignores whatever file system the code was handed. Code that works against an in-memory file system in tests still touches the real disk to lock. The lock should belong to the file system abstraction, so each implementation decides how, or whether, it locks.

Today FileLock is a concrete class with a constructor taking a path. It builds a throwaway RealFileSystem just to resolve writeTarget, opens the target's folder with O_DIRECTORY, and loops on flock(LOCK_EX) while EINTR. It reports failure through locked(), and the bookmark code wraps it in a BookmarkLock holding an optional. That ties every caller to POSIX, whatever FileSystem it holds. My plan is to make FileLock an abstract handle with only a virtual destructor, and to add a pure virtual lock(path) on FileSystem that returns a unique_ptr to it. A null result takes the place of locked() being false, and the caller goes on unlocked just as before. RealFileSystem does the same open-and-flock work and hands the fd to a FlockLock that unlocks and closes it on destruction. As a member, it can call writeTarget directly.

Every FileSystem implementation now has to provide lock. The in-memory test file system can return nullptr, since only its own process sees its files. The bookmark code swaps BookmarkLock for a small helper that returns null when the bookmark path is empty and otherwise asks m_fs for the lock. The existing lock test should keep checking that taking the lock through fs->lock succeeds, that a second flock on the folder with LOCK_NB fails while the lock is held, and that no file is left behind.